The channel dialog always says "Enter a 7379 channel from 1 to 4", whatever unit is being configured. Any model with selectable channels should get a prompt that names its own entry and its own channel count, so the operator is asked for the right range. The tests also each declare their own driver subclass just to return a failure explanation, and should stop needing to.

Today channelDialogDef(ChannelScreen&) builds Label1 with a fixed caption that names the 7379 and a range of 1 to 4, and ChannelDialog takes only the app. I am giving both the Model in use, and the caption is built from model.entry and model.channelCount. Taking the Model row, rather than an entry string or a count, keeps the table as the single source: the entry and the count cannot disagree. askChannel in ConfigHost takes the Model too, so the logic passes on the row it already holds. Every caller has to change. The window-definition tests and the accessibility tests probably pass *modelForEntry("7379"), which keeps their expected text the same. A test should pin down that the caption follows the model passed in.

In this test file I also drop the local Missing subclass. The shared test::FakeDriver is meant to gain an explanation field that explainFailure returns, and I set that instead. With the field in place, the ExplainingDriver and MissingLibrary copies in other tests can go as well. The hint still has to come through exactly as written, markup included, and I need to check that the field's default keeps other tests as they are.